The DXF reader keeps private copies of logic that the contour nesting code also owns: its own bounding-box type with hand-written growing code, repeated once per chord and again for the whole-drawing box; its own conversion of start points into solver hundredths; and its own check that a solver tour lists each hole exactly once. Copies like these can drift apart, so the reader's idea of a box or a valid tour could quietly stop matching the nesting code's. The reader should rely on the shared definitions and keep exactly its present behaviour.

Right now the reader defines a local Box with the same fields as ContourBox. chords_box grows it point by point with an inline first-point-then-min/max block. readit then repeats that block to fold each contour's box into the drawing-wide box, skipping contours with an invalid box. contour_box in the nesting code has the same block a third time. ORDER adds two more private helpers. hundredths truncates toward zero and clamps to plus or minus 1e9. is_permutation_of splits the solver result on '|' and rejects pieces that do not parse, that carry surrounding whitespace or that are empty. It then compares the sorted values with the sorted hole ids.

Nothing is broken yet. The risk is three copies of box growth and two pieces of solver logic that live beside nesting code meant to own them. I want one place that says what a box is and how it grows. So I am giving ContourBox two take methods. One takes a point, and the first point makes the box valid. The other takes a box and ignores it if it is invalid. contour_box and the reader's chords_box both go through the point form. The drawing-wide fold in readit becomes a single all.take(boxes[i]). Since that form returns early on an invalid box, the explicit valid check before the fold is no longer needed. Contours with zero area are still skipped and keep a default, invalid box, which the fold ignores.

The obvious shortcut would be to drop chords_box and call contour_box on the broken string. I am not doing that, because the two read bad input differently. contour_box skips only a coordinate pair that fails to parse and keeps the other endpoint. read_segment_string drops any piece that does not hold four numbers, and ContainerTest uses those same chords for its inside test. The grid prefilter has to agree with the containment test, or a point could be rejected by the box for a chord the test would use. So chords_box keeps its own reading and only shares the growth step. I am updating its comment to say a chord with an unreadable number is left out whole, for that reason.

For ORDER I am replacing hundredths and is_permutation_of with solver_coordinate and is_order_of from contour_nesting.h. Before I do, I need to confirm they behave exactly like the local versions. That means truncating toward zero, clamping to plus or minus 1e9, and sending NaN to the lower clamp, which is what the negated comparison currently does. It also means rejecting whitespace around a piece, empty pieces and duplicates, and comparing as a multiset against the ids. If anything differs, I will fix the shared version rather than keep a second copy here. Cut orders written into contours[r].cut_order must not change.

The anonymous namespace ends up holding only read_segment_string, chords_box and ContainerTest. Its includes may now carry things only the removed helpers used, such as <algorithm> for std::sort, and I will check before trimming any. Other files that built boxes by hand are worth a look too, so they can move to take as well.

Tests should pin the box rules. A contour with no readable chord stays invalid. The drawing box equals the union of valid boxes only. A chord with one bad number adds neither of its endpoints to the reader's box, while contour_box keeps the good pair. For ordering, a tour that repeats a hole, leaves one out, or has a padded or empty piece must fall back to index order. Start coordinates such as negative fractions, huge values and NaN must map to the same solver integers as before.